When full logging is on and a command writes a flood of output before its time-out kills it, the runner spends seconds after the command has ended just preparing the log line. A program can produce tens of megabytes before it is stopped, and preparing the log turns all of that into a list of separate lines before dropping the blank ones. The log should still show the same thing: the output's lines that hold more than blanks, each unchanged and joined by newlines. Producing it should cost little beyond the output's size, so that the time-out really bounds the whole command.

Today execCommand, when logging, splits the whole output on "\n" into a QStringList, trims a copy of each piece to test for content, keeps the non-blank pieces, and joins them again for the qDebug line. With a program like yes flooding the pipe until its time-out, that means millions of small QString allocations, a trimmed copy of each, and then a second large join. All of it happens after the run, which is why the log preparation alone can take seconds.

I'll replace this with one pass over the output's characters. For each line, the pass looks for its end and checks whether everything before the "\n" is whitespace, without making a copy. Output is often a long stretch of non-blank lines, so I keep a pending run of them as a start and an end offset. A non-blank line that begins right after the previous run's end plus its "\n" only extends that run. When a non-blank line follows a blank one, the pending run is appended to the result in one go, preceded by "\n" if something is already kept. I could instead append line by line into a preallocated string, but copying whole runs leaves far fewer append calls in the common case. Returning a QString also drops the join at both call sites, which now pass the result straight to arg.

The behaviour must match the old version exactly. Each kept line stays as it was, including its leading blanks and any trailing carriage return, because the blank test uses isSpace while the copy takes the raw range. The loop condition start <= size makes text after the last "\n" count as a line, and an empty final segment counts as blank, as it did before. Empty output gives an empty string. A line of only "\r" or tabs is dropped, just as trimmed() dropped it. The offsets are int, which matches QString's size type in Qt 5. If the project builds against Qt 6, that probably needs a look.

Tests should check that the logged output of a mixed input, with blank lines, whitespace-only lines, CR endings and no final newline, is the same as before. A flooding program such as yes, writing to stdout or through a shell to stderr, should end close to its timeoutMs, with and without the kill flag, and leave no unreaped child behind.